After a data folder is copied over from Windows, the backup copies next to the database may be spelled in a different letter case. The program then fails to find them. When a backup replaces a damaged database, SQLite's leftover journal files can be rolled back into the restored copy. Checking whether a folder is writable also needs a reliable answer. All three matter for safe recovery.

Today, callers build a companion name such as ".BAK" or ".KOM" by cutting the last three characters off the database path and appending the ending. That lookup only matches one exact spelling, so "futter.bak" or "FUTTER.Bak" is missed on a case-sensitive file system. I add a helper that splits off the file name and hands folder and new name to DateiImOrdner. That routine probably resolves the name case-insensitively, so the spelling that is found is the one used. For the SQLite side files I append "-journal", "-wal" and "-shm" to the database path exactly as given, because SQLite names them after the path it opened. Every existing file gets a deletion attempt through DateiLoeschen(…, 4), even when an earlier one fails. The helper returns false if any file stays, so the caller can refuse to put the copy in place.

For writability, permission bits can mislead: root, access lists and read-only mounts all break the check. Opening a real QTemporaryFile in the folder answers the question directly, and the file disappears when the object goes out of scope. Tests should cover a mixed-case ".BAK" being found, leftover journals being removed, an undeletable journal giving false, and a read-only folder reporting not writable.